The emulated meters used in tests cannot stream yet. Stream frames are cut by the serial link but nothing decodes them into results. To let tests drive a real stream end to end, each emulated model has to know the decimals its stream frames carry and how many channels it has.

A MeterModel today holds only its property, settings and range texts. That is enough for the handshake replies, but an emulated stream has to build frames. A frame has one value group for the status and one per channel, so the emulator needs per-group decimals for the range the meter starts in. I am adding that as a list of ints, with the status group first. I am deriving the channel count from the list's length rather than storing it separately, so the two cannot disagree. qMax with 0 keeps a model without stream decimals at zero channels instead of -1. That needs QtGlobal.

The gaussmeter gets four entries and the impedance meter three. Those counts fit three and two channels, matching their table headers, and the stream handler can then sit beside the other handlers through addHandler. A test should check channels() for both models. It should also check that streamed frames decode to the expected scaled values, now that the link parses them instead of discarding them.